The ScopedEnv helper, which sets an environment variable and restores the old value afterwards, lives inside the sound-server test support header. A new desktop window test needs the same helper without pulling in sound-server support. It should be shareable by any test.

Today ScopedEnv is defined inline in this sound-server test support header, in namespace zuvan::testing. It remembers the old value from std::getenv, calls setenv, and on destruction either restores that value or unsets the variable. Copying is deleted. A desktop window test now wants it too. Including the sound-server header just to get it would drag pulseaudio and sound_server dependencies into an unrelated test. Copying the class would leave two versions to keep in step. So I'm moving it unchanged into its own header, support/scoped_env.h, keeping the same namespace so existing uses here still compile. This header then includes the new one.

The new header needs its own includes for std::optional, std::string, std::getenv and setenv. Whether this file still needs <optional> or <cstdlib> for other code needs a look. No behaviour changes. Existing sound tests that use ScopedEnv pin down that it still works after the move.